The catalogue check takes its picture test as a function that returns a problem string, and an empty string means "whole". This duplicates the project's Status convention and throws away the typed failure and its fault. The check, the sheet command and the tests should take the picture test as a Status-returning check, keeping the reason and fault intact.

Today checkCatalogue and sheetCommand accept a PictureProblem, a function from path to std::string. In production that is pictureProblem, a thin wrapper that calls pictureShowsWhole and keeps only its reason(). So the real answer is already a Status carrying a Failure, for example one with Fault::PictureDecodesOnlyPartly and the decoder warnings in why. That answer gets flattened to text, and callers must remember that empty means fine. I'll change the alias to a Status-returning PictureCheck, renaming the parameter to showsWhole and passing it through to PartFiles. Then the wrapper goes away and callers hand in pictureShowsWhole directly. Passing a Failure also means the picture code can use error() explicitly where it converts between Result and Status.

In this test file, every checkCatalogue call switches from pictureProblem to pictureShowsWhole. That covers the findings helper, the forked misread cases, and the empty-catalogue loop. Their expectations should stay unchanged: "holds no record" is still found, errors stay above zero, and the child's failure description matches as before. Elsewhere, the sample test needs a Status that always passes in place of the empty-string lambda. The hostile-picture tests should assert on ok() instead of comparing strings. PartFiles probably needs a look to see how it reads the result.